Three rough edges on the board need fixing. A horn chip that starts flying is drawn behind the horn model until it clears it, when it should visibly leave over the horn. During an appear or disappear wave, the two hint chips ignore the wave: a playing hint stays on screen while the rest of the board vanishes, or stays hidden as it returns. The level also cannot tell the chip manager, after construction, which scissors collected chips count toward. Hints should follow the waves and horn chips should read clearly.

In ChipManager::StartFlight, a horn chip only stores the computed depth in savedDepth and takes it once clear of the horn. Until then its look.depth stays at whatever it had, which probably lands it behind the horn. I want the chip drawn just in front of the horn during that stretch, so I'll add an overHorn constant of 0.02 and set look.depth to horn->depth minus that. I'll keep deferring the real depth to savedDepth. When there is no horn model, I'll leave the depth alone. The trail is made from chip.look.depth, so it follows to 0.01 under the chip, and the header comment on depths needs updating to match.

For the hints, ChipManagerLogic::StartAppear and StartDisappear give every board chip its wave delay, but the hint chips are not among them. I'll add a virtual WaveHint(bool appear) on the logic with an empty default and call it at the end of both wave starts. ChipManager overrides it to set both hint chips visible or hidden, returning early when hintA is Idle so a finished hint is never shown. This flips at once rather than staggering by distance. That seems acceptable for two chips, though it is worth a look in play.

I also want a SetScissors(ScissorsLogic*) setter on ChipManager, with null meaning none, so a level can wire its scissors after construction. That fits CellManager's setter being renamed from SetBoardScissors to SetScissors. Tests should pin three things. A horn chip's depth at flight start should sit 0.02 in front of the horn. Waves should hide and show the hint chips only while a hint plays. Nothing should change when the hint is Idle.